The main-form tests and the layer-page tests each carry their own private copy of the same routine. It turns a list's rows into "cell|cell|..." strings so the tests can compare them. When the list behaviour or the expected format changes, both copies have to be kept in step by hand, and more pages with lists are on the way. The window tests should get this row-text view of a list from one shared place, so every page test reads its list the same way.

In the main-form test file, an anonymous-namespace function RowTexts walks the top-level items of a QTreeWidget. For each item it joins every column's text with '|' and collects one string per row. The layer-page test has a member ListRows that does exactly the same thing over its own List(). Both exist because no shared test header offers it. That shared header already holds Rows for database results and the common window-test base, so it is the natural home.

I'm moving the function into that header as an inline ListRowTexts taking a const QTreeWidget pointer, and adding the QTreeWidget include there. In this file I drop RowTexts and switch its three callers to ListRowTexts. Those callers are the before/after comparison in newCatalogueAndItsBoreholes and the expected rows in openShowsTheList. The layer-page test also loses its member and calls ListRowTexts(List()). I keep the body unchanged: every column, including empty cells, joined by '|', so the existing expected strings such as "12,50||||ERST|1" still match. The name changes from RowTexts so it can't be confused with the database-side Rows helper.

No new test is needed, since the existing comparisons are the check. They should pass unchanged against the shared helper, which proves the format is identical. Meanwhile the shared list setup now turns off last-section stretching for every report list, so the start page's own call becomes redundant. That shouldn't affect the row texts the tests compare.